A transaction opened for reading that later writes does not queue behind other writers on the PostgreSQL backend, unlike the embedded one. Such a transaction should take the writer lock at its first write, without blocking other writers while it only reads.

Today PgConnection::begin with write=true runs kBeginWrite, which takes the schema's pg_advisory_xact_lock at once. A transaction begun with write=false probably just opens a plain transaction and never takes that lock. When RunProcedure runs a writing procedure inside a transaction it does not own, it goes straight to the writes. So a read-begun transaction writes without queuing, which breaks the writer serialisation the advisory lock exists for. SQLite does not have this problem, because its deferred transaction takes its lock at the first write on its own.

I could begin every transaction with the lock. That would make readers lock out writers, so I reject it. Instead I add a Connection hook that takes the lock inside an open transaction. Session calls it once and tracks that with a flag set by begin(write). It is a no-op when the session is outside a transaction or already locked. On Postgres the hook refuses when no transaction is open. On SQLite it does nothing, and begin states "BEGIN DEFERRED" explicitly. Both the host-procedure and statement paths in RunProcedure need the call when the procedure writes and does not own the transaction.

A test should pin two things down. First, a reading transaction lets another thread's write through. Second, after its first write, a second writer fails within a short busy timeout, and it succeeds after the commit.